Loading per-claim lists for a line of claims does needless work when, as is usual, no claim has any records. The grouping still builds a map entry and a copied empty list for every claim. The result should stay the same, one list per claim in order, but the empty case should be cheap.

Right now lists_per_claim reads the records for the distinct claims and moves each one into a by_claim map keyed by claim_of(record). Then, for every entry in claims, it calls by_claim[claim] and pushes a copy. The operator[] call inserts an empty vector for every claim that has no records, so even when nothing was found we get a map insert and a push per claim. The companion SQL change makes the valid-time-cut query return nothing early for agents without cuts, so an empty found is the common case. The helper should match that.

I'll size lists to claims.size() up front and return it at once when found is empty. Otherwise I'll fill the map and use find instead of operator[], so claims with no records keep their default empty slot. Duplicate claims still get their own copy each, and output order still follows claims. A test should check an empty read, a mix of claims with and without records, and repeated claims.